When a file is opened in rich mode, the main window decides whether it is RTF with its own check: the first five bytes must equal "{\rtf", ignoring case. The RTF conversion layer may judge the same file differently. The open path should follow whatever the RTF conversion recognises, so the two never disagree about the format.

Today LoadsAsRichText first returns false for a ".txt" suffix, compared case-insensitively. For any other name it opens the file with QFile, reads five bytes and compares them case-insensitively to "{\rtf". A file that cannot be opened counts as not RTF. This is a second, hand-written definition of "is RTF", and it can drift from the RTF conversion that the storage layer probably uses to actually read the file. If the conversion accepts or rejects a file that the sniff judges otherwise, the chosen mode and the real load part ways.

I want to keep the ".txt" short-circuit and hand everything else to TConversionFormatList::Instance().RTFConversion().IsFileFormat(fileName). That makes the open path and the loader share one source of truth. Once the byte sniff is gone, the QFile include is no longer needed here. I still need to check how IsFileFormat deals with a file it cannot open, so that it still yields false. A test should cover four cases. A ".txt" file that holds RTF stays plain. An uppercase "{\RTF" header in a non-txt file loads as rich. A non-RTF file loads as plain. A path that is missing or unreadable does not count as RTF.